Reviewing a long document is slower than it should be. Every word gets case-folded through the full Unicode path, even though most text is plain ASCII. Word collection should handle ASCII words cheaply and give exactly the same folded result as today. Non-ASCII words must still be folded correctly.

Today `TextReviewer::collectWords` calls `folded(word)` for every word token and stores the result in the `ReviewWord` entry. `folded` probably goes through ICU, so each plain English word pays for a Unicode case-fold it doesn't need. With hundreds of paragraphs that cost adds up. The ASCII lowercasing loop in the word-list loader already suggests that a simple A–Z mapping is enough for ASCII.

I'll add a local helper in the anonymous namespace. It copies the word and lowercases A–Z in place. The moment it meets any code unit at or above 0x80, it drops that copy and returns `folded(word)` on the whole word. That way mixed or accented words, and surrogate pairs, still get full folding. This only holds if `folded` agrees with plain lowercasing for ASCII input, which I should confirm. Other ASCII bytes such as digits and apostrophes pass through unchanged. Tests should pin that ASCII words, mixed-case words, and a word with a non-ASCII letter fold identically to `folded`.